When a note's "Count" value in a memo file is damaged, for example "Count=2000000000", reading the note tries to build that many lines and hangs or runs out of memory. Reading a damaged file should stay bounded and still return the lines that are actually there.

MemoText currently takes the "Count" value from the DATAMEMO section at its word. It then loops from 0 to that number, appending the value stored under each numbered key. A missing key simply reads as empty. So a huge count means a huge loop and a huge QStringList of empty strings.

The section can never hold more real lines than it has keys besides Count. I will cap the count at the number of keys in DATAMEMO minus one. Rejecting the file outright would throw away real text, so capping is better. Capping also keeps the current behaviour that a gap inside the count reads as an empty line. That matters because with lines 0 and 2 plus Count, the cap is 2, and the result is "první" followed by an empty line. Line 2 is dropped, which is acceptable for a damaged file.

A negative or missing Count still yields no lines, because the loop does not run.

The test should parse Count=2000000000 with keys 0 and 2 and expect "první\n".